The Fast Infoset encoder's string table is slow on its hot path. Most looked-up or indexed strings are short attribute values, character chunks and prefixes, and each one costs a string hash plus node-based map traffic. Lookups and additions of short strings should get cheaper without changing which index any string gets.

Right now CTable keeps every string in one std::unordered_map from string to index. Find hashes the whole string and walks buckets. Add emplaces a node with the index ++m_size, so a duplicate keeps its first index. Most strings here are seven bytes or fewer, so that is a lot of overhead for tiny keys. I want to pack any string of up to seven bytes, together with its length in the top byte, into a uint64_t. The length byte keeps embedded NULs and differing lengths distinct. Those packed keys go into an open-addressing table of plain slots, where index 0 marks an empty slot. The table size is a power of two, uses Fibonacci hashing, probes linearly and grows to keep the load at most half. Longer strings stay in the map.

Add has to keep its current behaviour. IsFull still refuses a string, and m_size still advances even when a short duplicate is found, the same as emplace leaving the map unchanged. Tests should check that short, seven-byte and eight-byte strings round-trip. They should check that duplicates return their first index, that a string containing NUL is told apart from a shorter one, that lookups still work across table growth, and that an empty table returns 0.